The integration tests check the same keyring refusal in more than one place. Each slow-keyring test has its own "refuses" row with a message written out in full. That message is already covered by the test that a failed keyring read is never written back. Two file-level constants hold the timeout messages, and each is used in only one row. When a wording changes, several places have to be edited. The tests should keep one owner for each behaviour. Each timeout message should sit next to the row that checks it.

Right now aSlowKeyringHoldsTheFetchBack has three rows: answers, refuses and never answers. aSaveCountsOnceTheKeyringTookIt has taken, refused and not answered. The refusal rows spell out the refusal messages. The timeout rows use the constants readTimedOut and saveTimedOut, which are defined at the top of the file and used only there. The refusal on read is the same case that neverWritesBackAFailedKeyringRead checks. So one wording is pinned in two places, and a change to it breaks tests that are really about waiting, not about refusing. The save refusal probably has the same duplicate owner. That still needs a check before I drop its row.

I will remove the Status::Failed rows from both data functions. In each test's comment I will point to where a refusal is covered: the read test names neverWritesBackAFailedKeyringRead, and the save test says a refusal takes the same way. I will write the timeout message inline in the "never answers" and "not answered" rows and delete the two constants. I am not folding the timeout rows into another test. The timeout is what these tests are for: the fetch or save waits until the keyring answers and only then goes on or reports the error. The test bodies stay as they are. They already read keyring and error from the row.

After this, each test still checks that nothing changes before the keyring answers. It then checks both that the exact timeout text becomes the error and that the Found row produces no error. I also need to confirm that the refusal path for saves is still checked elsewhere with its exact message. Otherwise dropping the "refused" row loses coverage.